When a file is edited locally while its previous upload is still in progress, the edit can get lost. The server's echo of that earlier upload is treated as "already up-to-date" and nothing more happens. The newer local content should still reach the server, regardless of its size.

Today, when DownloadRemote sees that base.syncID is at or above ev.m_sync_id, it logs that the file is already up-to-date (a server echo) and returns 0. That is wrong when a local change notice arrived while the upload behind that echo was running. The tree merges the local notice into the server's event and keeps it marked as a conflict. The echo then ends the event, and the change is never uploaded. Queuing a fresh event would not help, because it would merge into this same event again.

So in the echo branch I check whether the file has a record (syncID not 0), still exists locally, and is LocallyModified against base. If it is, I reshape the event into a plain upload. That means clearing F_SERVER and F_CONFLICT, setting EV_MODIFY, and zeroing m_sync_id and m_max_id. Then I call UploadLocal. RestoreOnExit puts the event back afterward so callers see it unchanged. A test should write new content after an upload, push the echo, and expect the record's checksum to match the edit and its syncID to go above the echoed one.